In the additives dialog, translations sit beside the German additives line for line. When a German line is deleted or a new one is inserted, the translations do not move with it, so they end up beside the wrong additive. Each translation should stay with its additive as German lines come and go.

Today TAdditivesDialog only pairs the two boxes by line number. showShippedWording reacts to textChanged by filling empty translation lines with shipped wording, and the two scroll bars are linked. Nothing shifts TranslationsMemo when AdditivesMemo gains or loses lines. So deleting "mit Konservierungsstoff" leaves "with preservative" beside the next additive. I plan to remember the German lines as last seen in lines_ and hook QTextDocument::contentsChange. From the change position I take the changed block. The lines before it that still match form the head, and the matching lines at the end form the tail. The difference in the middle tells me how many translation lines to insert as empty ones or to remove.

Bounding the head by the changed block matters for repeated or empty lines, which would otherwise match wrongly. A whole-text replace can pass through an empty box, so I skip the empty state and compare against the text that follows. When the removed range reaches past the translations' end, I remove from the end of the previous block instead. A test should drive real keystrokes: deleting a selected middle line, typing a new line, Return then Backspace, a selection across line ends, and removing the last line.